Passing a directory as an input file name, with or without an embedded byte offset, or as a --config file, currently seems to succeed and reads as an empty file. It should fail with the usual "Fail to open input file" error, so a wrong path is not silently treated as empty input.

Today the Input constructor opens the stream and, when there is an offset, seeks to it. It reports an error only when the open itself fails or the offset is bad. On a directory, opening the stream probably succeeds, and every later read then fails. Callers that take end of data as a normal end then see an empty file, and a config file that is a directory quietly applies nothing. The constructor is where the open errors already live, so after the seek I check stream.bad() and raise the same "Fail to open input file" text with the plain path. Only a read error sets badbit. Reaching the end of the data sets eofbit and failbit, so a real empty file must still not trip the check. Whether badbit is already set at that point for a directory is something I still need to confirm.

In the tests, the Input error-text table gets the temp directory itself, which must name only the directory. It also gets the directory with offset "2", whose message still names only the directory, without "at offset". The config-file cases get a "@D" placeholder that expands to TempDir(), plus a DirectoryAsFile case. That case expects the same Input error and leaves the settings unchanged, which pins down that --config on a directory is an error and not an empty config.